Checking a stock document for shortages, and checking a sales return against what was sold, makes one database read for every line. On long documents this is slow, and on a remote backend each round trip makes it slower still. These checks should read what every batch has free, and what every sold line has left to take back, in one pass per document. The results must stay the same: a row that is missing, reversed, or in another warehouse still counts as nothing free.

Right now FindStockShortages calls GetLineRemain for each key in its order list. The return check in SaleBackDocument::checkLines calls ReturnableQuantity for each row that has a stored PriorSubID. Each of those is its own SELECT against TabStoreDuct, so the number of queries grows with the number of lines. I want one helper that takes a list of row IDs and a column expression and gives back a hash from ID to quantity. The public functions become thin wrappers around it. BatchesFree computes SNumber - batrefNum and keeps GetLineRemain's filter: same PlaceID, and StrikeFlag of 0 or null. ReturnableQuantities computes ABS(SNumber) - COALESCE(BackNum, 0) with no extra condition.

A plain IN clause with one marker per ID can run past a backend's limit on bound parameters on a very long document. So I bind the IDs in chunks of 500 and merge each chunk's rows into the same hash. The condition's own markers come after the ID list, which is why the extra bind values are appended after each chunk's IDs. If a row is missing, it is simply absent from the hash, and `value()` gives 0, the same as before. If a chunk's query fails, I skip that chunk, so its rows also read as 0. That needs a look to make sure it doesn't quietly hide a real shortage.

The callers need small changes. FindStockShortages collects the keys that don't start with '#', since those lines have no batch. The return check collects the stored PriorSubIDs. The header declares both functions and now includes QHash and QStringList. Tests should pin down three things: a batch in another warehouse or a reversed one counts as 0 free, two return lines against the same sold row still share what is left, and a list longer than 500 IDs still finds every row.